The rule for which text fits on one line of the settings store lives as a static helper on the INI document class. Other parts of the code need the same rule, and so does this fuzz harness. There should be one shared definition that everything uses, so the harness checks exactly what the store enforces.

The fuzz harness builds a changed IniDocument and skips any change whose key is not writable or whose text does not fit on a line. For the second test it calls IniDocument::fitsOnALine, which refuses '\n', '\r' and '\0'. That helper is going away from IniDocument. The line rule is moving into a shared StoreText header as settings::FitsOnAStoreLine, and IniDocument::isWritableKey and SettingsStore now use it too. So the harness has to include that header and call the new function. If it does not, it stops compiling. If it kept some private copy of the rule, the copy could drift from what the store enforces.

I keep IniDocument::isWritableKey as it is, because it still belongs to the document. I don't switch to SettingsStore::canStore here. That check also accepts multi-line text the store already holds, but this harness works on a bare IniDocument, not a store. The property under test does not change: only writable keys and one-line texts are applied, and changes that amount to nothing should leave every byte as it was.